When captioning in batch on a terminal, lines printed while the progress bar is up, such as copy paths on standard output, can land on the bar's line and garble it. Any printed line should appear cleanly on its own, with the bar redrawn below it.

Today only `failed` handles the bar. It calls `clearBar`, writes its message to `stream_`, redraws if `terminal_` and flushes. `clearBar` erases the line with "\r\033[K" when `barShown_` is set, but it never resets `barShown_` and never flushes. That is fine while everything goes to `stream_`. Once a line goes to a different stream, such as standard output while the bar is on standard error, the unflushed erase can be written after the text, so the two share a line. I want one `print(out, line)` that any caller can use with either stream. It records whether the bar was up, clears it, writes and flushes the line, and redraws only if the bar had been shown.

`clearBar` therefore has to flush `stream_` and set `barShown_` to false, so that the state is true after an erase. `failed` becomes a `print` to `stream_`. It still draws the bar itself on a terminal when the bar was not yet shown, which keeps its earlier first-draw behaviour without drawing twice. Off a terminal the bar is probably never shown, so `print` is just a plain line. A test should check that the erase sequence comes before the printed text and that the bar is redrawn after it only when it was up.